The statistics window has two problems. The year list should reach back to the first year this account has anything to show, including unsubscribed numbers, not just sends. Count axes on small charts show repeated labels such as "0,1,1,2,2", which is confusing. Axes should step in whole numbers.

FillYears builds the year combo from TSmsRecordsStore::Years(current). That probably looks only at sends, so a year whose only activity is an unsubscribe can't be picked. I'll declare StatisticsYears next to HasSendRecords so the form and the tests share it. It takes the earliest year from SmsRecords.SendTime and OptoutList.OptoutTime, querying each source on its own so a table an older file lacks doesn't hide the other. Times before 1900 count as damaged and are skipped. The current year is always listed, newest first. Replies answer sends, so they need no query of their own. The test should cover other accounts and a "0001-01-01" send being ignored, and an opt-out stretching the list back.

For the axes, letting the chart divide the range evenly gives fractional ticks, which print as duplicate integers. CountScale instead picks the smallest step of 1, 2 or 5 times a power of ten that reaches the top in at most maxSteps (default 5) steps, using ceiling division. The top is clamped to at least 1, so an empty chart still gets one step. Pinned cases include 6 → 2×3, 101 → 50×3 and 100000 → 20000×5, always with Max() covering the top.